Exporting a report that has no rows still opens the save dialog and writes a workbook with only the headings, and that file can pass for a real report. An empty report should be refused before anything is asked for, with a message telling the user that no file was written.

Right now ExportContentWithPrompt goes straight to building a SaveDialogRequest titled kExportTitle, with format choice 1. It never looks at content.body.rowCount. So a zero-row report goes through the full prompt and ExportContent writes a headings-only workbook. I could check the row count inside ExportContent itself. But that check would run after the user has already picked a file name, and ExportContent reports its failures as errors. Refusing up front is cleaner. I'll write a separate NothingToExport function that returns the reason as a string, or "" when the export is allowed, and declare it in the header. The guard then stays reusable and can be tested without the prompt. ExportContentWithPrompt shows that reason in a vbInformation MsgBox titled kExportTitle and returns "" before the dialog opens.

The check is rowCount > 0, so exactly one row is still exported. The header comment on ExportContentWithPrompt has to add "no row" to the cases where it returns "". The test should show a zero-line report in the viewer and click cmdExport. It should then confirm that no save dialog was prompted, that exactly one message box with the exact text and the title "Export" appeared, and that no .xls file was written even though a save answer was scripted.